When the listening socket of the tunnelling listener fails, for example because it is shut down or closed underneath, listening simply ends. Nobody is told, so the user sees no hint of it. Accept failures that last a while, such as running out of descriptors, are handled unevenly. Some may be retried in a tight loop and others may be taken as fatal.

Refusal messages sent to a client are written as raw text. They are not one well-formed SMTP reply, and a text containing CR/LF turns into several lines. The wanted outcome has three parts:

- A one-time report with the endpoint and a reason when listening stops on its own.
- Calm retrying after per-connection or resource failures.
- Refusals sent as a single "421" line.

Today the listener sorts accept failures with `IsTransientAcceptError`, a fixed list of errnos after which it accepts again. `IsResourceError` picks out the out-of-resource cases, and those get a 20 ms pause. Any errno not on the list falls outside "simply accept again". When the accepting thread ends, `EndStep` just calls `Disconnect` and raises nothing. So a dead listening socket is silent, and the outcome for an unlisted errno depends on a list that is easy to get wrong.

I want to invert the test. Only a few errnos say the listening socket itself is gone or no longer listens: EBADF, ENOTSOCK, EINVAL and EFAULT. Everything else belongs to one connection or to a resource that runs out for a while, so the next accept may succeed. For those, I count failures in a row and pause before the next accept:
- no pause after the first failure;
- then 5 ms, doubling up to 250 ms.

A lasting shortage then costs almost no processor time, and the pause must end early on deactivation. For the fatal set, I record a one-line reason and end the accepting thread. Its end step raises a new listen-stopped event with the endpoint, unless deactivation ended it. A callback fits better than an exception, because nothing waits on the accepting thread to throw to. The counter and the reason are reset in `Activate` so a reactivated listener starts clean.

Refusals go into the server connection as one method. It writes "421 " plus the text, with control bytes turned into "?", and then disconnects even if the write throws because the client left. Both refusal paths in the main form switch to it. The self-loop path only wrote `LoopError1` before; whether it was closed afterwards needs a look, and now it is. I also need to check that `choice.error` and `LoopError1` do not already carry a reply code, or the line gets "421" twice. The main form gets a handler for the new event.

Tests should pin down the following:
- Refusal text: CR and LF, tab, NUL and DEL each become "?". Non-ASCII bytes such as UTF-8 pass through unchanged. The connection is closed after the single line.
- Listen-stopped event: shutting down the listening socket behind the listener's back yields exactly one report. It carries the right port and the reason "Socket Error #10022, Invalid argument". A listener that is simply deactivated reports nothing.